The program only works against the local database file db.mdb. That means several machines in a shop cannot share one set of records. Let the shop point the program at its PostgreSQL server through an environment variable or a setting. Backup and restore should keep working when a server is used.

Right now storeFor always hands back the SQLite store for the file that the connection text names. Nothing anywhere decides between a file and a server. So the header needs a single place that answers "which store?". That is serverConnection. It reads CORVANTA_DATABASE first, then the "Server" key of the "Database" settings group, and gives empty text to mean the file. Every data source asks at every operation, so I cache the answer. A null QString means "not read yet", which is why an empty result has to be stored as "" and not left null. closeAll resets the cache, so a changed setting counts from the next start. Trimming stops a stray space from selecting a server.

Other code also needs to report problems, probably the server store and the restore path, so reportProblem exposes the existing reporter. It does nothing when no reporter is set. Backup and restore then branch on serverConnection. Tests should pin down three things: the environment variable wins over the setting; a blank value falls back to the file; and closeAll rereads the choice.